When the app switches profiles on its own to follow the game in front, the user gets no sign of it. Today the small pop-up at the bottom right of the screen can only show a DPI value with its unit and a bar. The pop-up should also be able to announce the profile that has just become active, using a translatable text that contains the profile's name. It should appear in the same place and stay for the same time as the DPI pop-up. The announcement must not leave the DPI parts showing, and a later DPI change must restore them.

DPIMsgDlg now holds a value label, a unit label and a progress bar. ShowValue sets the value, clamps the bar into its range, places the window at the bottom right of the primary screen's available geometry (kMargin from the edges) and restarts the hide timer. Nothing else can be shown in it. The following-profile feature needs a short notice, "profile X is active", and this window is the natural spot because it already has the placement and timing the notice needs.

I'll add a bold, centred, word-wrapped label in the accent colour that covers most of the window. It starts hidden and gets its own control id, kProfile. Its text is string 940 with "%s" replaced by the name. I bind it with BindComposed so a change of language rebuilds the text from the stored profileName_, and I keep that name in a member for this purpose. ShowProfile hides the value, unit and bar, shows the label and pops up. ShowValue has to do the opposite: hide the label and show the DPI parts again. Otherwise a DPI change that follows a profile notice would still show the profile notice instead of the value. I'll move the placement and timer logic out of ShowValue into a protected PopUp so both paths share it and can't drift apart.

ProfileText returns an empty string while the label is hidden, so tests and callers can ask what is on show without looking inside the widgets. Tests should check these things. ShowProfile shows the formatted name while the DPI parts are hidden. A following ShowValue hides the label and ProfileText becomes empty again. A language change rewrites the shown profile text. Both paths put the window in the same spot and restart the timer. The caller in the main dialog, which maps the followed profile to its shown name, still needs a look.